Forwarding a failed Result or Status to a caller with a different value type means repeating `Failure{x.take_error()}` by hand everywhere. That wrapping is noisy and easy to get slightly wrong. Callers want a single direct way to pass a failure on unchanged, used consistently across the codebase.

In read_single_remote_url, each git call gives back a Result<std::string>. When one fails, the code pulls the error out with take_error() and wraps it in a new Failure so it can be returned. The same pattern repeats in many other functions that turn a failed Result or Status into another Result type. Each time the caller rebuilds the failure by hand. If the failure type ever carries more than the error text, those rebuilt copies could probably drop it. I want Result and Status to hand back their own failure through take_failure(), which the target Result can take in directly.

I'm using a member on the source object, not a free helper or a macro, because every call site already holds the failed object and calls take_error() on it. Changing the call is a one-token swap that reads the same way. Constructors that build a fresh Failure from new text, like the ENOENT case, stay as they are. Every file using the old forwarding form changes along with this one. A test should check that a failure forwarded this way keeps its message intact, for both a Result source and a Status source.